When a field holds a value its record field cannot store, the calculation fails with a bare run-time error 6. It does not say which field is wrong and does not put the cursor on it. Some inputs also reach the rating engine even though it cannot rate them, and it answers with a numbered error or a meaningless result. These are an altitude outside -500 to 30000 ft, a glycol coil above the 70 % the form's label allows, and a refrigerant the engine has no data for.

Each of these should be refused as an ordinary validation fault, with a message and the offending control focused, the same way the form's other checks work. A successful rating should also come back with advice notes about the result.

Today `Validate` runs the form's own checks and then the condenser-above-EAT check. `CalcPerform` then calls `FillRecords` inside the same try block as `RateCoil`, under the capturing message sink. `FillRecords` stores every number through `rt::F32` or `rt::I16`. When a value does not fit, that raises an `rt::RtError` numbered `rt::kOverflow`, which becomes an EngineFailed result. The user gets "6 ..." with no field named. Altitude is a good example: 40000 overflows the 16-bit field, but 30001 to 32767 fits and goes straight to the engine, which cannot handle it. Glycol percentage and refrigerant name are not checked at all.

I'll add three rows to the `checks` table after the condenser check, so the form's own checks still win. The first row rejects altitude outside `kAltitudeMin`..`kAltitudeMax`, written as a negated in-range test so a NaN also fails. The second applies only when the application is "G" and requires glycol between 0 and `kGlycolMax`. The third applies only to "C" or "E" and rejects a refrigerant whose `CC_RefrigerantFlowFactor` is not positive. I'm asking the engine's own table about the refrigerant instead of keeping a second list here that could drift from it. That means "410a" passes if the engine accepts it, while "R22" or "22 " fails.

Each value is compared the way the record will hold it. Altitude goes through `std::nearbyint`, so 30000.5 is accepted only if it rounds to 30000 under the current rounding mode. Glycol goes through `AsStored`, so 70.001 fails. A blank altitude probably reads as 0 and passes.

For overflow I could pre-check every field against float and int16 ranges in `Validate`. That would duplicate the conversion rules, including the derived values: FinHeight is 3 × TH as a 16-bit product for pattern 1, and Acfm comes from the air velocity. Instead I'll wrap each store in a small `Fit` helper. It catches only the overflow error, looks the key up in a table of user-facing names and controls, and throws a `FieldOverflow` carrying a ready `ValidationFault`. Any other error, or a key missing from the table, is rethrown unchanged. An overflow in FinHeight is blamed on TH, and one in the velocity product on AirVel, because those are the fields the user typed. That table must list every key `FillRecords` passes.

`CalcPerform` then has to call `FillRecords` before the sink scope and before `RateCoil`, in its own try block. A `FieldOverflow` becomes a Validation result and is not shown. Any other `RtError` during filling stays EngineFailed, is shown through `ShowMessage`, and returns early. Because filling writes only into `newSpec` and `newRating`, the previous records stay intact either way. The header comment listing failures needs updating, and the old test that treated overflows as engine failures should move.

I'll also gather rating facts for the new warnings: whether Circuits was blank, and whether EatWb is 0, which means an assumed wet bulb. When the engine really ran, not `rateCoil`, I'll also record the trial-limit and laminar-film flags from `cc`. `result.warnings` is filled only on Ok. Tests should pin down the altitude bounds at -500, 30000 and 30001. They should check that Gpm 0 still reports first, that altitude is checked before glycol, and that glycol is ignored for water. They should cover known and unknown refrigerants for both E and C, and each overflow message with its control, including the 3 × TH and velocity cases. Nothing should be shown for any of these faults.